When the camera acknowledges a move right away but only sends the completion much later, the driver's exchanges should still stay in step. Each move should wait for its own completion, and nothing should be left over to throw away as stale input. Today no end-to-end test covers this. A regression could let a late completion bleed into the next command's reply without anyone noticing.

The end-to-end suite runs against a virtual camera server. That server can inject faults and accepts adjusted timings through timing() and setTiming(). I want a scenario where camsim::Fault::LateCompletion is active and lateCompletion is pushed to 200 ms. Then a realistic mix of commands runs through the controller. The mixed sequence probably already exists in other tests, so I'll pull in the shared runMixedExchanges helper from tests/e2e/MixedExchanges.h rather than rewrite it. The third argument is passed as true. From the name I guess it turns on the move commands, but I should check that in the helper. I connect first and set backlight before changing the timing. That way setup isn't affected by the fault and stays out of the debug log.

Checking that the replies are correct is presumably the helper's job. On top of that, I need proof that the driver didn't reach the right answers by dropping stray frames. With debug logging sent to camera.log, the driver reports discarded input with the "[Debug] Discarded stale input: " prefix. Counting lines with that prefix via linesStartingWith and expecting zero shows that every move consumed its own completion. A late completion read as the next command's reply would fail the exchange. One picked up later and discarded would fail the count.